The play-files helper tool has a "table" subcommand that prints a score table as name and score lines, best first. It is no longer wanted. The tool should offer only "dump" and "store" for the scrambled key-value files. It should also stop depending on the game's score-table class, and its usage text should list only the two remaining forms.

Right now the tool's header comment documents three forms: table, dump and store. Usage prints all three and takes the program name three times. main sends argc == 3 with "table" to PrintTable, which loads a CScoreTable and prints each GetName/GetScore pair separated by a tab. That subcommand is the only reason the file includes shell/game/CScoreTable.h. Everything else works through CConfigFile. So the removal is contained: I take out PrintTable, the include, the dispatch branch and the comment lines. Usage then lists dump and store, and the fprintf call drops to two program arguments to match the remaining format specifiers. An extra argument would compile and be ignored, but it would leave the call misleading.

After this, "table path" no longer matches either four-argument branch, so it falls through to the usage path like any other unknown command. That is the behaviour I want. Any scripts or tests that call the tool with "table" probably need a look, because they will now get usage output and exit status 2. A check worth pinning down is that "dump" and "store" behave exactly as before, and that the usage text names only those two forms.